The service port rule in the com settings code is split in two: a private file-local helper does the real check and the public `ComSettings::IsValidServicePort` just forwards to it. Loading uses the private one and other callers use the public one. I want a single place that defines what a valid port is, so loading and other callers cannot drift apart. Accepted and rejected inputs must stay the same.

Today the file has two anonymous namespaces. One holds only `kSection`. The other holds `IsServicePort` and `IsServerAddress`. `IsServicePort` parses the text with `CIniFile::PlainInteger`, checks the value is between 1 and 65535, and also requires the text to contain only decimal digits. `ComSettings::IsValidServicePort` simply returns `IsServicePort(text)`, and `Load` passes `IsServicePort` to `CSettingsStore::ValidText`. That indirection serves no purpose, and it leaves the rule's comment sitting away from the public name. I'll move the body into `IsValidServicePort`, delete the helper, pass the member to `ValidText`, and merge the two anonymous namespaces.

While moving the body I'll run the digit-only test first and return false early, so `PlainInteger` only sees plain digit strings. The condition is still "all digits and parses to 1..65535", so results should be unchanged. Empty text passes the digit test but presumably fails to parse, which is worth pinning in a test. I need to confirm `IsValidServicePort` is static so it fits the predicate slot of `ValidText`. Tests should cover "502", "1", "65535", "0", "65536", "+502", " 502", "http" and "", and check that `Load` falls back to "502" when the stored value is invalid.